The child windows that hold the user's data — editor, form, table and plot — give no sign in their title when they have unsaved changes. The user only learns that something is unsaved when closing the window prompts to save it. Each of these windows should show the usual modified mark in its title while it has unsaved edits, and clear the mark once it is saved.

Today the table form retitles itself with setWindowTitle(ToQ(table_.TableFileName)) in SetTable and ReadTable, with the bare name in RestoredAs and Write. Its dataChanged handler only calls SetStepResult({}). Nothing anywhere calls setWindowModified. Qt already draws the mark if the title carries the "[*]" placeholder and the widget is flagged modified. So the base class should append that placeholder through one caption setter and sync the flag from the existing virtual IsModified. That keeps each form's own idea of "modified" as the single source, instead of a separate dirty flag kept per window. For the table, I route every retitle through SetCaption and call ShowModified on dataChanged, so an edit marks the title at once.

The placeholder changes what windowTitle() returns, so every reader that uses the title as a name has to switch to a getter that strips it. That covers the Save-as prompt, the plot's close query and caption tracking, and the Modify dialog. Otherwise "[*]" leaks into prompts and into saved plot captions. Plots have no edit state of their own to report, so they need an unsaved flag that is set by SetPlot and cleared on open and save. Some state changes may not raise a signal, so refreshing every child from UpdateMenu is a cheap safety net. A test should check that editing a table cell marks the title, that saving clears the mark, and that Title() never contains the placeholder.